Searching a word file through its record index is slower than it should be. Today every block is tested one at a time against the pattern's masks, and a skip is reported for each rejected block. Loading the index also checks block by block. Find should answer as it does now, with less time spent per block, and a damaged index should still be turned away.

Right now RecordIndex offers MayHold(block, wanted), which reads a block's four mask columns one block at a time. The finder's Run loop calls it for every block and reports each rejected block to SkipWords on its own. Find also walks block by block to check that starts ascend and that no mask is zero. I want one pass over the mask columns that returns a bitmap: bit b % 64 of word b / 64 set for each block b that may hold a match. It goes in a std::vector<std::uint64_t>, so the header needs <vector>. The finder can then jump between set bits with <bit>. It will hand each run of skipped blocks to SkipWords once, and move the per-block walk into a WalkBlock helper.

Edge cases are zero blocks, a count that is not a multiple of 64 so high bits must stay clear, and a short last block, whose records come from BlockRecords in the skip count. Find's checks move to lane-wise helpers, but they must still reject the same lies. A test should add lies to the last block and to block 2's start and confirm answers match those from a search without the index.